The merger that combines scan results cannot read bytes from the original data source. Only the shape scanner can. The merger needs the same way to fetch source bytes so it never depends on the buffer the carver modifies, keeping merged results correct.

Right now RunScan builds a lambda over `source` that calls `source.ReadBytes` and hands it straight to `shapes.SetSourceReader`. The comment says store chains are read from the source, whose reads may run on two threads at once, and never from the buffer the carver changes. The merger now needs the same access. Probably it follows or checks chains at merge time and would otherwise be stuck with carver-altered bytes. So I'm naming the reader once as a `SourceBytesReader` and giving it to both `shapes` and `merger`. Writing a second identical lambda would let the two drift apart, so one shared callable is better.

The merger also needs a `SetSourceReader` accepting that type, and that still needs a look in its own file. The lambda captures `source` by reference. `source` outlives the scan within RunScan, but it is worth confirming the merger doesn't hold the reader past this call. The claim that concurrent reads are fine rests on that comment about `ReadBytes`. A test should check that merged output reflects original source bytes even after the carver rewrites the buffer.